When a new player is added, the file picks his number itself, so he can end up with the number of a player that an older program deleted. That older program sometimes left the deleted player's rows behind in Attendance, BattingOrder, Position and BattingStats, and the new player then suddenly appears to have attended games, batted and played positions he never did. A new player's number should be one that no row of the file already names, whatever form those leftover Playerids are stored in. Deleting a player should remove all of his rows, including ones whose Playerid is stored as text or as a fraction.

Today addPlayer inserts into Player with only TeamName and PlayerName and takes lastInsertId, so SQLite assigns the rowid. It reuses numbers freely, for example the number just above the current highest Player rowid once the top one is gone. The child tables keep no link to Player beyond a Playerid column, and older programs left orphan rows there. A reused number therefore silently inherits another person's history. The Playerid values are also not always integers. Some are texts like '5x' or '1e3', and some are fractions like 5.5. Elsewhere the code is moving to treat such a value as naming the player by its whole number (games::wholePlayerId, namedPlayerSql).

I'll compute the highest number any row names. That is the max Player rowid together with, for each of the four tables, the larger of cast(Playerid as integer) and cast(cast(Playerid as numeric) as integer). The two casts together catch both the number a value begins with and the one it holds, and erring high only costs an unused number. The result has a floor of 0 and is nullopt when the query fails. Inserting then uses an explicit rowid of highest + 1, except when highest already equals the qint64 maximum, where I fall back to letting SQLite choose. insertPlayer raises `highest` to the new rowid so a caller adding several players in one transaction doesn't have to requery. Both the lookup and the insert run inside the existing transaction, after the name checks, and each has its own failure message.

deletePlayer needs its Playerid matches to go through the same named-player expression, so the leftovers of any form are removed too. Tests should cover: an orphan Attendance row with Playerid above every rowid is skipped; text '1e3' pushes the next number past 1000; 5.5 counts as 5; an empty database gives rowid 1; and deleting removes a text-form row.